Process-wide singletons are each created in their own way. CStartupCallbacks uses a hand-rolled double-checked atomic under the process lock, the pack archive cache takes the lock on every call, and the block pool is a function-local static. The callbacks singleton should follow the same first-use pattern as the others, so there is one way to get a process-wide instance.

CStartupCallbacks::GetInstance currently keeps a std::atomic pointer. It loads it, and if it is null it takes a CCriticalLock on GetProcessLock(), checks again, and news up an instance that is never freed. CPackArchiveCache and CBlockPool each do something different. That is why I am moving them all onto CServiceObject<T>::Get(). The rule of creating on first use under the one process lock then lives in one place, instead of in copies that are each a little different. GetInstance becomes a one-line forward. The includes change to the callback and service-object headers, and the ones for Thread.h and <atomic> go.

Since the constructor is private, the header has to name CServiceObject<CStartupCallbacks> a friend and include ServiceObject.h. The old comment saying the instance is never destroyed should go from the header. I still need to check whether CServiceObject ever destroys what it builds, because shutdown callbacks may run late at exit. A test should pin down that repeated and concurrent calls to GetInstance return the same object, and that AddStartup and the list-running behaviour are unchanged.